Choosing a FIFO (named pipe) as the file for a CSV or XML import in the GUI freezes the window. Opening it waits for a writer that may never come. The import should refuse any existing path that is not a regular file and report "Error: <path> is not a regular file", so the user gets a clear message instead of a hung application. A test should cover this.

Today TransferController::importRecords goes straight from the cancel check to opening the chosen path for each pattern. A FIFO makes that open block until some process opens it for writing, and the GUI thread stalls. The fix is to look at the path with QFileInfo before opening, and to reject anything that exists but is not a regular file using notRegularFileMessage. That message probably goes through m_status.error and gains the "Error: " prefix, as the other rows in this test do. I check before opening, not with a timed open like the command line's openImportSource. A user in a dialog practically never means to import from a pipe, and refusing at once is simpler than waiting several seconds on the UI thread. A missing path still falls through to the existing "could not open" messages, because the check requires info.exists().

In TransferTest I extend unreadableFiles_data with "csv FIFO" and "xml FIFO" rows. A fifoContent sentinel marks those rows. For them the test creates the input with mkfifo (this needs sys/stat.h) rather than writing bytes. The expected message holds a %1, and I fill it with env.path("in") once the path is known. The test should pin down that no commit happens and that the exact message names the path. I have to be careful that the sentinel never collides with real content, and that the FIFO branch comes before the existing content-is-not-null branch.